The picture's context menu can only be reached with the mouse. Its one real shortcut, Ctrl+P for the plan view, is written into the item text by hand instead of being an actual key binding. The other items have no keys at all. The Menu key and Shift+F10 do nothing useful on the buttons.

What is wanted:
- Every menu item gets a real key that works from anywhere in the main window, and the menu shows that key.
- A new "View large" item, on F11, opens the picture in a big window of its own.
- Keyboard users can open the menu itself from the window.

Today `ConnectReadout` sets `Image1->onMenu` to a lambda that hides the readout label and runs `BuildPictureMenu(*this)->exec(globalPos)` directly. The same function also creates a lone Ctrl+P `QShortcut` for the plan view. The menu labels the key as text ("Plane from above\tCtrl+P"), so it is decorative. The other items, such as Copy picture, Save parameters… and Export sweep…, have no keys. Calling `exec` directly also makes the menu impossible to drive in a test without blocking.

I'll move the menu into `ShowPictureMenu(QPoint)`, which still hides the readout label first. It shows the menu through a new `pictureMenu` entry in `TFormServices`, defaulting to `ExecuteMenu`, so tests can swap it out the way they already swap the dialogs. Rather than keep a hand-made shortcut per item, `ConnectShortcuts` will build one `QShortcut` per entry of `PictureMenuItems()` and route each through `Handle`. The menu actions then carry the real key sequence, with `isShortcutVisibleInContextMenu` set. I still need to check that none of the chosen keys clashes with what a field uses, so a line edit keeps its own Ctrl+C and similar. The shifted variants and Ctrl+O, Ctrl+E and F11 look clear.

For the keyboard, Shift+F10 gets a shortcut that calls `MenuKey`. If the focus is on a widget in this window other than `Image1`, it sends that widget a keyboard `QContextMenuEvent` at its centre. Fields and the scroll bar then open their own menus, and buttons pass the event up. `TForm1::contextMenuEvent` catches keyboard-reason events and opens the picture's menu near the picture's corner. Mouse-reason events go to the base class.

"View large" needs a `TLargeView` built lazily over `*Image1` and held like `planView_` in a `unique_ptr`, then shown, raised and focused. The plan view should also take focus when shown so its keys work at once. Tests should pin down:
- the exact item texts, now without the tab suffix
- their key strings: Ctrl+P, F11, Ctrl+Shift+C, Ctrl+Shift+L, Ctrl+Shift+S, Ctrl+O, Ctrl+E
- that the key is visible in the menu
- that the plan action's shortcut is Ctrl+P